The history directory keeps every batch forever and nothing outside the journal code can produce a journal-style timestamp. A history command set is wanted that can prune finished batches by count or age. Undo's interface should also be made simpler, without its language switch.

Today the journal code keeps its UTC clock, UtcNow, inside an anonymous namespace. It is used for the batch directory stamp and for the "ended" field of the end record, so no other part of the program can produce a time in the journal's form, "2026-12-11T01:23:45Z". The new history commands and the pruning by age work against the "started" times that journals hold. Rather than write a second strftime in the command layer that could drift from the journal's format, I expose the one clock as HistoryNow and declare it here. I switch TBatchRecorder to use it, so there is still a single source of the format.

UndoBatch takes a bool russian. I drop it, probably because the wording of its results belongs to whoever reports them, not to the undo itself. Every caller of UndoBatch has to be updated, and I still need to check whether any text inside UndoBatch depended on the flag. A test should pin that HistoryNow returns a 20-character string that the pruning's parser accepts. It should also check that pruning removes only finished batches past the limit and leaves unfinished ones in place.